The C++ sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, and long lines, switch cases and template headers are wrapped in different ways from file to file. The code should follow one house style so that diffs stay small and reviews don't get stuck on whitespace.

In this header, the WriterState members applicationMarketingVersion and startTime carry trailing comments that are separated by two spaces. The other files use the same two-space habit, for example on pendingRequest_, deviceGeneration_ and the report UUID bit-twiddling. The rest of the codebase is being brought to a single formatter style: one space before trailing comments, long statements wrapped at the column limit, one-line switch cases split up, and short if-bodies joined onto one line. Here that only means dropping the extra space on those two comments. Nothing else changes, so types, default values and comment text stay the same.

I'm applying the formatter to every file instead of hand-editing single spots, because hand edits would drift again. The files need to be reformatted together so the style stays uniform. There is no behaviour to test. The build should just compile the same, and the existing tests, such as the CrashReportReader ones whose string literals get re-split, should still pass. Adjacent string-literal concatenation keeps the same bytes.